Printing or previewing a single page of a long report should not require laying out every page before it. Jumping straight to a page, for example page 40 in a preview, ought to give exactly what sequential layout would have produced there. That has to hold even when a row's text is split across pages, when data columns are laid two per page, when a summary follows, and when several reports share one document. If resuming from a page's start point can diverge, pages come out wrong or out of order.

The pager currently walks a document from its start: each call to next fills a page and moves on. To get a random page cheaply I want the pager to record where each page begins and to be able to restart there. The recorded position has to capture enough state to reproduce the page exactly. That means the item index, an offset into a row whose text is split over pages (the Trips notes field here is "word " repeated 12000 times), whatever column state the GenSet layout with two data columns per page carries, and the page counter returned by done.

I'd rather store a small position value per page than cache rendered pages or replay layout from the beginning. The position is cheap to keep, and it makes seeking independent of page count. The risk is that some piece of layout state is left out of the position and the page only comes out right when layout runs in order. So the test should lay out everything sequentially, collecting each page and the mark taken after it. Then, going backwards so that no state leaks between runs, it should build a fresh Pager for each page, seek to the relevant mark with the page number, and compare item count, text and rect against the sequential page. It should also check that done reports i+1.

I also want guards showing the tricky cases really occur. More than ten pages is enough to span both reports and the summary. At least one mark with offset > 0 proves a mid-row split was hit, otherwise the offset path goes untested.